On the menu there is no key for the board name button. Someone playing with the keyboard can start, change course, race the leader and quit. They cannot open name entry without the mouse, so their laps wait for a name. Pressing N on the menu should open name entry the same way a click on the button does.

Key_Map::Press lets a key through only when it matters for the current state. That means F11, Escape, restart, the start keys (Return, Enter, Space), and Left or Right outside a race. Any key is also let through while a panel is up or the game is paused. Everything else returns Answer{false, false, Nothing}, so the key goes unhandled. I'll add a name flag for Qt::Key_N, set only when not racing. It joins the early filter so N isn't swallowed there, and it maps to a new Choose_Name action answered as handled. I put it after start and before course. N is ignored during a race so it can't clash with driving.

Key_Map itself doesn't know whether a board is on. I leave that check to Game_Flow::Act_On_Key, which presses the name button only if it is visible. That matches how Race_Leader gates on its button. The Action enum and the pad mapping change alongside. A test should press N on the menu with a board and see entry open. It should also check that N does nothing mid-race.